When audio output on a pumped or clocked device is paused and then resumed, a pump that arrives right as the restart happens can be counted as missed but never replayed. It then sits there until some later pause and resume. Every pump that arrives while output is paused should be replayed exactly once when output restarts.

Right now WOMDone, on the message thread, checks FPaused and increments FMissedPumps if it is set. RestartWave clears FPaused and later drains FMissedPumps in a loop, one MasterPump per count. Both values are atomics, but the check-then-increment on one side and the clear-then-drain on the other are not atomic with each other. So WOMDone can see FPaused as true, then RestartWave can clear it and drain, and only then does the increment land. That count stays stranded until the next pause. Atomics alone cannot close this window, so I'm adding a small mutex, FMissedPumpsLock. It covers only the paused-test-and-increment in WOMDone and the unpause-and-exchange(0) in RestartWave.

RestartWave then takes the snapshot and calls MasterPump that many times outside the lock. I also keep WaveOutRestart and MasterPump outside it, so the lock is never held across device calls or pumps that could re-enter. A test should pause, fire a done message racing with restart, and check that the pump is replayed once, not zero or two times.